When a save meets a damaged progress file and keeps it aside, the candidate gets a separate notice box on top of the box about a failed end or a waiting list. The damaged-file news should instead appear as a short line in that one box. It should also not be lost when notices are captured quietly.

Today NoticeCapture only collects the texts that `notice` produced and the paths whose writes failed. `tellSetAside` builds the kept text and calls `notice`, so inside a capture that text sits among the others. A caller such as FrmTm::saveAtEnd has no way to pick it out and turn it into a short line for its end-of-practice box. The quiet captures around `applyWaiting` in FrmFengmian simply drop it. I want the capture to also record, for each damaged file set aside, a brief line naming the file, and to remember which texts those were. Callers can then put the lines in `failure.also` and tell only `textsButKept()` separately. `tellSetAside` needs friend access for this, like the existing friends `notice` and `noticeWriteFailed`.

Edge cases: the same kept text must not be recorded twice, so I check before appending. A nested capture probably goes through `capture()`, and that still needs a look. Where nothing failed, FrmFengmian forwards the heard texts, and clearListEntries joins them with the wait text into one box. A test should pin down that a damaged file set aside during a failed end yields exactly one box, carrying the line.